When another program stops or hangs while it holds the database's lock, other users can wait with no bound, because a CommandTimeout of 0 means "no limit". A full disk also fails with no cause the caller can recognise. The wait should be capped the same way as every other lock in the system, and a full disk should have its own distinct code so it can be reported clearly.

This header documents adErrDatabaseBusy as the answer after a wait of up to CommandTimeout seconds, with 0 meaning no limit. The SQLite side now caps every busy wait at NamedLock::kLongestWaitMs, ADO's 0 included. So I reword the comment: the wait is CommandTimeout, but never longer than kLongestWaitMs. A holder stopped under Ctrl-Z or a debugger then costs the others at most that long, not forever. The header code itself stays the same.

The other gap is a full disk. A write that fails for lack of room needs a code callers can compare against. I add adErrDiskFull as HRESULT_FROM_WIN32(ERROR_DISK_FULL), 0x80070070, next to DB_E_READONLY and adErrDatabaseBusy. That lets the route layer's DatabaseRefusal and the road's Failed tell the three apart and say what the user can do. The comment notes that nothing of the statement, or of the transaction it ended, is stored.

MapSqliteError probably has to map SQLITE_FULL to this code, and that still needs a look. Tests should check two things. A CommandTimeout of 0 or a large value ends in adErrDatabaseBusy after the capped wait. A simulated full disk answers exactly 0x80070070.